An aircraft that lands at an airfield other than the park airport has no landing roll when it touches down. Its fast ground reports then read as a take-off run, and it takes off again from the end of its reports. Any flying fixed-wing aircraft that touches down should land and roll out properly.

Today onTouchdown starts a landing roll only if landingCounter is non-zero or record.approach is set. It returns early for aircraft being removed and for those in phaseTakeOff. The approach is set up only near the park airport. So an aircraft whose reports put it on the ground at another field touches down with neither condition true. It skips the landing roll: landingRoll and landingHeading are never set and no spoiler event goes out. Its later high-speed ground reports are then taken as a take-off run.

I'll widen the condition. A touchdown counts as a landing when the approach is set, or when the aircraft is in phaseFlying and is not a rotorcraft. Helicopters stay out because they touch down at low speed, often away from runways. The take-off guard stays, so a touchdown during a take-off still does nothing. A test should show that a flying airliner touching down without an approach gets landingRoll set and its heading latched, and that a rotorcraft in the same case does not.